The benchmarks and tests get the programs they start through compile-time definitions. Examples are MLQ_PATH and FIXTURE_GEN, and in the tests CAPTURE_SIM, PLIX_EXE, PACKAGE_DIR and the session folders. Today each definition holds a full path into the build folder, so every compile line carries that folder. The compile line should carry only the program names, with each program found beside the bench or test that starts it at run time. Data folders should come from the test run.

In this bench, stubPath, BM_ViewerPdf1000 and BM_Export1M turn MLQ_PATH and FIXTURE_GEN straight into strings with QStringLiteral and treat them as full paths. stubPath uses one only when MLQ_PATH is defined; otherwise it writes its own mlq.dll into a temporary folder. That only works because the build injects an absolute build-folder path into the compile line. I want the build to pass just the file name and have the program resolve it next to itself. The executable's own folder is QCoreApplication::applicationDirPath(), so I add a small helper in the anonymous namespace that joins that folder, a '/', and the UTF-8 name. All three call sites go through it: the stub path, the report writing in the PDF bench, and the fixture-gen start in the export bench. The window bench gets its own copy of the same helper, and the tests use a shared HelperPath.h.

The helper is used only under MLQ_PATH or FIXTURE_GEN, so in a build where neither is defined it would be unused. I mark it [[maybe_unused]] so that configuration doesn't warn. The CMake side must now define these macros as bare file names and make sure the helper programs land in the same output folder as the bench; that still needs a look. A run of the 1M export and the PDF viewer bench from the build folder should still find mlq.dll and fixture-gen, and should skip with "fixture-gen failed" if the program is missing.